When a peer stops reading, a send fails outright, or the incoming stream loses its framing, the socket shows an error box but keeps the connection open. Every later send, including the heartbeat, and every later read fails again and stacks up another box. The owner is never told that the link is gone. Such a failure should end the connection once, with one box, and reach the owner the same way a dropped connection does. Separately, a peer that sends without pause should not freeze drawing and timers while its data is read.

Today a send error other than WSAEWOULDBLOCK in SendBytes calls ShowSocketError and returns false, but the socket stays open. So does a queue that would grow past kMaxPendingSend, or a failed resize of m_PendingSend, in either SendBuffer or SendBytes. The box probably runs a nested message loop. Inside it the heartbeat timer and other callers keep sending into the same dead link, and each attempt raises another box. On the receiving side, a frame header without the magic gets the same treatment. Once the frame boundary is lost, every later read is another bad header, so the boxes repeat there too.

The fix is to end the connection at the point of failure, before the box appears. I can't call OnSocketClose on the spot, because the caller is in the middle of a send or a read. The owner's close handler might then destroy this object or reconnect it underneath that caller. Instead a new FailConnection calls CloseSocket right away and posts kLinkFailedMessage to the socket's own window. The owner then hears about it later, from the loop, as an ordinary close.

With the socket already at INVALID_SOCKET, SendBuffer can return false quietly at its top, so a heartbeat fired during the box adds nothing. A new connection might be made before the posted message arrives, so I stamp each link with m_nLinkSerial, bumped in ConnectMesh and in Accept. The handler only closes if the socket is still invalid and the serial in wParam matches the current one.

For the busy-peer case, the reader needs a way to give way. DeferRead sets a flag and a 1 ms timer with id kReadResumeTimerId. That lets the loop's due work, drawing among it, run before reading continues. While the flag is set, FD_READ notifications are skipped, because the resumed read will take that data as well. The resume handler clears the flag, sets m_bResumingRead, calls OnSocketRead with the real socket, and checks the alive token before touching members again. This check must come before the generic WM_TIMER branch, since that branch returns for any id other than the heartbeat's. I should still check that the heartbeat's timer id can never equal 1380. On FD_CLOSE I cancel any pending deferral before the final OnSocketRead(0, 0), since nothing reads after that. CloseSocket kills the timer as well.

The expanding socket needs matching changes. ExtractFrame should fail the connection when the magic is wrong, and OnSocketRead should loop inside a time slice and defer when the slice runs out. It should also count only whole frames as traffic for the heartbeat. The header gains the message, the timer id, and accessors for the two flags. Probably unrelated but in the same spirit, the progress bar should redraw only when its fill moves by a pixel, and the manifest fetch can move to a thread.

Tests should cover several cases. For a peer that never reads, once the queue passes 8 MiB there should be exactly one error box, the socket should already be closed, later sends should return false silently, and "SOCKET_CLOSE" should fire once, after the failing call returns. If a failure is posted and a reconnect happens before it is delivered, the new link must survive. A bad frame magic should close the link. A continuous stream should still let timers and painting run and lose no bytes across a deferral. An FD_CLOSE that arrives while reading is deferred should still deliver the remaining data.